Retrying an update has to finish the job, and today it does not always do so. If a run ends while the device is running its stage-2 firmware, whether cancelled or after a stage-2 error, a new run without a replug must complete the internal update and then the main firmware. A stage-2 firmware found at start that never answers must not leave the user waiting for ever. A cancelled run must not interleave with the next one, and a late answer to its device-kind question must be ignored. An image reaching into the bootloader must be refused before anything is erased.

The state machine tests cover a clean run, cancels and text language, but not what happens across two runs. The cases I care about all live at that boundary. One run leaves the device or the worker in some state, and the next run starts from there. The hardware imperfection cases elsewhere already require a failed run to leave the device in its bootloader so that a retry succeeds. Here I pin down the harder leftovers: a device still running stage 2, a worker still busy, a kind question still open, and an image that must never be written.

First, the interrupted stage 2. I loop over two ways of ending early. One is a cancel once progress passes 0.3. The other is an injected stage2_error whose message, "Voice board not found", must reach the end event. Both must leave mode_t::stage2. The retry must then report the titles "Connect your Ventaro", "Updating internal components...", "Waiting for the Ventaro...", "Updating...". It must log "The device runs its stage-2 firmware: continuing its update." and end in normal mode with the main image below the bootloader. I check the log line so that a retry cannot pass by quietly reflashing stage 2 from the bootloader instead of resuming. I probably need to look at how the updater detects a device that is already in stage 2 at start, and make it continue from there.

Second, a stage-2 firmware that stalls from the start. A flash that already holds the stage-2 image boots into stage 2 in the simulated device, and I assert that before anything else. The run must fail with "The device does not answer. Turn it off, then on again, and run the update again." after exactly ten status requests. Ten is a count the test can check through stage2_status_requests(). The 30000 ms limit on run_to_end keeps a hang from looking like a pass.

Third, the cancelled worker. I pause the simulated device at the sector-0 erase roundtrip, cancel, and start again at once. Another thread resumes the device after 100 ms. The new run has to log "Waiting for the previous programming to stop." and succeed. Meanwhile I sample devices::hid_open_handles() and expect at most one handle open at a time, because two handles would mean the two workers overlap on the same bootloader. Sector 0 is the worst place for a cancel, since the vector table is gone until its last write is confirmed.

Fourth, the kind question. With a v1 bootloader and a Ruvo in the package, the updater asks which kind it is. In the hook I cancel and start a Ventaro run, and only then does the declined answer of the first run arrive. The first end must be cancelled, and the second must succeed for kind_t::ventaro. The stale answer must not touch the new run, so answers need to be tied to the run that asked. That may need a run identity in the question plumbing, which I still need to check.

Last, the bootloader guard. I build a hex with 64 bytes at 0x080E0100 and assert that touches_bootloader holds for its plan. The run must end in failure with "The update would overwrite the device's bootloader.". Only one roundtrip may happen, the information request, and the flash must be byte-identical afterwards. The programming-sequence tests check the same guard against the boot start in the information record, so both layers agree.